The harmonic charts in the systems editor and the chart pictures in the energy report are drawn from separate code, so nothing guarantees they agree. A reader can see one bar height, axis range or mark on screen and a different one in the printed report. The present test only proves that the report's SVG files exist and contain bars. I want every editor chart, for a system and for the project, to show the same title, values, value axis and marks as the report's picture of it, from the same results and options. Option changes made while the editor is open should also take effect at once.

Today these tests reach into program state directly. They write `globals->Options` and then call `ShowSystemGraphs()` themselves. They read spectra from `calc->SystemSpectra`, and after changing systems they call `RebuildSystemTree()` and `RecalculateProject()` by hand. The one report check builds an `EnergyReport` and writes the six `%1QV.svg` files into a temporary folder. It opens each one with `QSvgRenderer` and counts at least two gradient fills. That proves a picture holds bars. It does not prove that those bars are the ones the editor shows. A change to rounding, axis scaling or mark formatting on either side would pass.

The cause is that the two sides share nothing. I want both to come from one description of a spectrum chart. That description takes the spectra, which chart it is (system or project, current or voltage, PCC1 or PCC2), the options, the separators and whether marks show. The report renders it as an SVG. The test can then compare that description with what the on-screen `SpectrumChart` holds. I prefer this to comparing SVG bytes or rendered pixels, which are fragile and say little about which field differs. Reading back title, value axis title, point values, axis maximum, the `QCategoryAxis` labels and the marks gives a direct, readable comparison.

Two fields need care. The tick step only shows through the axis labels, and the colour only through the bars' gradient, so I copy both from the expected content before comparing. The colour I still check indirectly: the bar set's border should be `barColor.darker(140)`. Values start with a 0 for harmonic 0, then `pointValue(h)` for each point. Marks are collected only when `marksVisible()` is true. To make them visible I step the `PCC1ITHDValues`, `PCC2VTHDValues` and `PCC2_MAIN_ITHDValues` combos down to index 1. At the end I assert that the first system chart really shows marks, so the mark comparison is not vacuous. The chart index maps to a kind as follows: project from `ProjectCurrentPcc1` on, voltage for odd indices, PCC1 when `i % 4 < 2`.

For the data to discriminate, the second system gets 250 HP so it differs from the first. I click that second system, and PCC1 and PCC2 get different resolutions, 2 and 1. If a chart picked the wrong system or the wrong PCC's resolution, the comparison would fail.

Other tests change in the same direction. Options go through a setter that stands for Program Setup changing them, and spectra come from the results for a numbered system. The percent-mode test turns on the fundamental while the editor is showing and expects the axis to reach 100 with no manual redraw. The amps-and-volts test switches its mode after the editor is shown. The resolution test builds the editor after setting options, probably because the combos' formats are read when it is made. The graph-panel test drops the manual tree rebuild and recalculation, since the editor should follow the project by itself. The `systemlist.h`, `singlesystem.h`, `energyreport.h` and `QSvgRenderer` includes go. The `QBarSeries`, `QBarSet` and `QCategoryAxis` includes come in.

What the test must pin down is equality for all `ChartCount` charts under each index's `SCOPED_TRACE`. I also compare the joined marks as strings so that a failure shows readable text rather than only a false `==`.